The count command misbehaves in several edge cases. When it is stopped with SIGTERM, the PDF extractor or LibreOffice it started keeps running and its temporary folder stays behind. If the list cannot be written, for example because the disk is full, this is not reported as an error with exit status 3. Names beginning with = or @ can run as formulas when the CSV is opened in a spreadsheet. Name bytes that are not valid UTF-8 are lost. Control and bidi characters in names can act on the terminal. An unreadable file should say "Permission denied", not suggest the file is in use.

Today the table output passes names through a local Printable that turns every character below 0x20, and 0x7F, into '?'. Text is just QString::fromUtf8. So a byte like 0xFF becomes a replacement character and cannot be recovered, and two different names can look alike. CsvField only quotes cells holding commas, quotes or line ends. It never guards a leading '=' or '@'. ConsoleUserInterface writes messages to stderr as they are, and CheckPathsExist prints the missing path raw. A name holding an ESC sequence or U+202E therefore reaches the terminal untouched. C1 controls such as U+009B and isolates such as U+2066 are not caught by the '?' rule either.

I want one place that decides how a name is written, probably a small output_text module. It needs a lossless conversion that writes invalid bytes as \xff and doubles a real backslash, so the escape cannot be confused with a name that literally contains "\xff". It needs a terminal form that escapes C0, DEL, C1 and the bidi controls, as \x1b, \x9b and \u2066 or \u202e. One flag keeps tab and newline, since a multi-line message must stay multi-line. Table cells must not keep them. For CSV, a cell starting with a formula character gets a leading apostrophe. JSON then escapes the backslashes of the lossless form again, so "back\slash" ends up with four backslashes in the JSON text. A BOM at the start of a name is an ordinary character and must survive unchanged in both formats. Adding each rule ad hoc in Printable, CsvField and the console would drift apart. A shared module also lets the test call ForTerminal directly.

The signal case needs real process handling. The count has to forward the end to its helper children, pdftotext and soffice, and remove the temporary folder. LibreOffice converts in a private folder. Then it has to re-raise the signal, so the parent still sees WIFSIGNALED with SIGTERM rather than an ordinary exit. A handler that only exits would hide the cause from shells and scripts.

Writing the list must check for stream errors, for example at fflush and fclose. A failure should then print "lexitally: the list could not be written:" followed by strerror, and exit with 3. For files that cannot be opened, errno should decide the wording, so EACCES gives "The file could not be read: Permission denied." and never the in-use text the message probably falls back to now. The PDF extractor side changes with this. The fake extractors now print to standard output instead of writing "$2", so the text is probably read through a pipe. That pipe then needs the time limit, the size cap and the trimmed stderr report that its own tests cover.

The tests should start the real binary with posix_spawn. The signal test fakes each helper with a script that writes its pid to a file and then execs sleep 60. It points the temporary location at an empty folder through the environment and sends SIGTERM once the pid appears. It then checks the exit status, that the helper is gone or a zombie according to /proc stat, and that the folder is empty. Accepting a zombie matters, because the orphan's new parent may not have reaped it yet. Also, the pid file can be seen before it is written, hence the short extra wait.

The write-failure test sends stdout to /dev/full and reads stderr from a file. The name tests cover a formula prefix, an invalid byte, a backslash and a BOM in CSV and JSON, plus ESC and U+202E in the table. The permission test skips under root, because root can read a chmod-0 file.